The sentence that tells the administrator what this PC's network allows is built inside the main window. It depends on the window's own state and on which method radio button is checked, so checking its wording means setting up a whole form. That wording matters: it tells people whether Direct Send, the relay connector or High Volume Email can work from here. I want the same text to come from the network check result and the chosen method alone, so tests can cover every case directly. What users see must not change.

Today TfrmMain::DescribeNetwork builds the network text itself. If FNetChecked is false it returns the "Checking the internet connection of this PC..." line. Otherwise it starts with the provider and public IP, using "unknown provider" and "unknown" when either is empty. It then branches on rbHve->isChecked(). For High Volume Email only FNet.Port587 counts. For the other methods it describes FNet.Port25 as open, blocked or intercepted. When port 25 is blocked or intercepted, it adds whether port 587 is open or blocked too. Any state that was not tested goes through NotTested, which adds the simplified detail when there is one.

The problem is where this logic lives. It reads three things: the checked flag, the TNetCheckResult and whether HVE is the method. Yet it can only run as a member of a live form with a real radio button. Tests must build a TfrmMain, poke the net state in through test access and flip radio buttons just to read one string. The test-message plan is moving the same way, with a plan built from the config data and a context instead of from form members and environment variables. It makes sense to treat the network text the same way.

So I will make a free DescribeNetwork that takes the checked flag, the network result and an isHve flag, and returns the string. It goes in a small NetworkText header with its own source, which this file includes. The form method becomes a single call that passes FNetChecked, FNet and rbHve->isChecked(). I could keep it as a member and widen the test access instead. That would still tie the wording to widget state, and the pure function is simpler to reason about. The kCheckingText, kPort587Open and kIfNothingWorks strings move with it, along with the NotTested and IsBlocked helpers. IsIPv4Form, kIpCue and kDetectingCue stay here because the form still uses them. Other callers of TfrmMain::DescribeNetwork keep working unchanged. The new source file probably needs adding to the build and test targets, which I still have to check.

The wording must come across exactly, with nothing reflowed. A few edge cases matter. Intercepted counts as blocked on the 587 path and in the port 25 follow-up. An untested port with an empty or all-whitespace detail gets the short sentence. The port 25 follow-up sentences start with a space, and the provider line ends with one. When port 25 is open or untested, nothing about 587 is added.

Tests should call the free function directly. They should cover not checked; HVE with 587 open, blocked, intercepted and untested with and without detail; and non-HVE with port 25 in each state, paired with 587 open, blocked and untested. They should also check that an empty provider or IP falls back to the "unknown" wording, and compare full strings so any drift in the wording shows up.